The status texts of the certificate transfer appear only in Chinese, even when the tool runs in English. This covers the "CA file is required" refusal and the saved, save-timed-out, read-OK and read-timed-out results. An English user who saves or reads certificates gets Chinese messages in the result and in the error for a missing CA file. These texts should follow the chosen language like the rest of the interface, with an English wording for each, while Chinese stays the default. The command-line path that refuses a save without a CA file should also speak the user's language.

Right now `certText` holds these messages as plain `string_view` constants, and the comment says they exist in one form only. `certBlobErrorText` already takes a `Language` and translates the too-large case, but `NoCa` returns `kCaRequired` unchanged. `CertTransfer` has no language at all. `onTimer` and `onTick` build a `std::string` from the Chinese constant and pass it to `finish`. So every completion text is Chinese whatever the user picked.

I'll make those five constants `FormLabel`s carrying a Chinese and an English text, and resolve them with `inLanguage`. In `certBlobErrorText` that means using the `lang` it already gets. `CertTransfer` needs to know its language, so it gets an `m_lang` that defaults to Chinese and a `setLanguage` setter. Whoever owns the transfer still needs to call that setter; I have to check where that happens. I would rather not thread a language through each timer call. Instead I'm adding a `finish` overload that takes a `FormLabel`, resolves it with `m_lang`, and forwards to the existing string `finish`. The string overload stays, because `abort` passes in arbitrary text. The timer and tick paths then pass the label directly. `kFileHuge` and `kOpenFailed` are left as they are in this change.

With the default language unchanged, existing behaviour stays byte-for-byte the same. The checks in the state-machine tests that compare `r.text` with these constants now compare against the `.chinese` member, since a `FormLabel` is no longer directly comparable to a string. A test should confirm two things: with the default language, the saved, save-timed-out, read-OK and read-timed-out results match the Chinese texts exactly; and after `setLanguage(English)` the same paths yield the English texts. It should also check that `certBlobErrorText` for `NoCa` follows `lang`.